The Language menu entry is hidden unless the program runs in factory test mode. That leaves ordinary users no way to switch the interface language. It should be offered in every run. The other factory-only entries, such as test data, print and the test frequency entry, should stay hidden.

The main-window test currently asserts that "mnuLanguage" is invisible outside factory test mode, grouping it with "mnuTestData", "mnuFilePrint" and "MnuTestFre". That expectation encodes the limitation. Choosing a language is a normal user need, and the app already recaptions open windows when a language is chosen. So the menu entry should simply be visible, and the test's assertion has to flip to require visibility. The comment should say that the language can be chosen in every run while the factory test entries remain hidden. The other three entries must keep their invisible assertions so I don't loosen them by accident.

The visibility change itself probably lives in the main window's menu setup, which still needs a look. Since users will now actually switch languages, related coverage matters. The window size should survive a language switch. Message boxes should show translated buttons and captions. The settings summary should use translated labels instead of fixed English. A shared installation helper in the tests keeps the repeated setup in one place.